The chart's field checks report problems only as English text, so anything that must answer in Russian, such as `korvilen --pdf`, cannot say which field is wrong or why without picking apart that text.

Also, only the `--card` printing can work out a card's chart. That covers a card entered as a clock time at a place, including the warning when today's time-zone database disagrees. The same goes for finding a card by name. The PDF output and the window's copy, save and print need both of these, and they must behave exactly as `--card` does, so that a card gives the same chart and steps everywhere.

Today `ParseFields` and `ParseLine` fill `ParseResult` with an optional `ChartInput` and an English `error` string. `FieldRules`, the table of the five field names and their ranges, is private to the parsing file. A Russian caller needs the kind of problem and the field it concerns. I plan to add a small `FieldProblem` enum (None, Count, NotNumber, OutOfRange) and a `field` index to `ParseResult`, and to move `FieldRules` into the header. That lets the caller name the field and quote its bounds in its own words.

The alternatives are to translate the English strings or to add a language switch to the parser. Both tie the parser to wording, while a code plus an index does not. For Count, `field` holds the number of fields found rather than an index, and the comment has to say so. On success I reset `field` to 0, because the loop leaves the last index in it. An empty line still comes back with only the "empty line" message, so its problem stays None even though `error` is set. Callers must allow for that.

For cards, `PrintCard` converts the clock entry inline, falls back to the saved chart when `birth_time::Convert` throws, and warns when the recomputed chart differs from the saved one. I plan to lift this into `ChartOfCard`, which returns the chart, the optional clock result and the Russian warning. `PrintCard` then only prints that warning via `Say`. The window can use the clock steps only when the recomputed chart still equals the one on screen. Finding a card by name becomes `FindCard`, which returns either the card or a Russian message. Its status is 1 for none or several matches, and 3 for an index that is unreadable or has no location because neither XDG_DATA_HOME nor HOME is set. The header then needs the card header and `<cstdint>` for the enum's base type.

Tests should pin the following. Four fields give Count with `field` 4. A non-number YEAR gives NotNumber with `field` 2. An HOUR of 13 gives OutOfRange with `field` 3. A valid line gives None with `field` 0. A card without a clock keeps its chart and gets no warning. A card whose conversion fails keeps its saved chart, gets no clock and carries the warning. An environment without XDG_DATA_HOME or HOME gives status 3.